The program can load one language file, by its code, from the lang folder next to the executable, but it cannot tell which languages are installed. A language picker needs the available .ini files in a stable order, each described by the local and global names in its header, such as "Türkçe (Turkish)". A missing lang folder should be reported as a path-not-found error rather than yielding an empty list. Tests also need a language folder other than the program's own. Separately, nothing checks that the shipped tr and en files stay UTF-16 with a byte order mark and CRLF line ends, or that they define the same keys.

Today the language code is turned into a path by LanguageFilePath, which rejects a code containing '/' and otherwise always builds programFolder() plus "/lang/" plus the code and ".ini". Reading goes through ReadUnicodeLines and CutLanguageLine. The existing tests only check that the shipped files carry the three header keys with the expected values. There is no way to enumerate the folder, and no way to point the loader anywhere else. I will add a languageFolder setting: when it is empty, the path is the program folder plus "/lang", as before. When it is set, it replaces that folder, so the console tests can work in a temporary program folder.

For listing, I could use QSettings or QDir's own name filters and sort flags. QSettings does not fit UTF-16 files and would impose its own rules for keys, so I reuse ReadUnicodeLines and CutLanguageLine. That way the header is read exactly as the loader reads it. I want the ".ini" match to be case-sensitive, so "FR.INI" and "a.Ini" are skipped. A bare ".ini" has no code and must be dropped, so the name has to be longer than the suffix. Only files count, so a directory called "sub.ini" is left out. Hidden files are included, but the length rule still excludes ".ini" itself. For the order, I sort case-insensitively with an ordinal tie-break, so the order is fully determined even for names that differ only in case. QDir's IgnoreCase flag alone does not promise that. A folder that does not exist throws platform::Error with ErrPathNotFound.

The header reader walks every line and keeps the last value for each of language_global_name, language_local_name and language_initials. Keys match exactly, so "Language_initials" is ignored. Values are not trimmed, so " tr" stays " tr". Whatever CutLanguageLine does with a second '=' decides the value: "Turkish=extra" has to come out as "Turkish", and the test pins that. listText joins the local name, " (", the global name and ")". An empty file therefore gives " ()", which I would rather pin down than special-case.

The tests use a LanguageFolder fixture over a QTemporaryDir. Put writes content through the existing Utf16 helper with a BOM. The listing test mixes the tricky names: mixed case, the bare ".ini", "notes.txt", "b.ini.bak", wrong-case suffixes and the "sub.ini" directory. It expects exactly de.ini, En.ini and tr.ini, in that order. The missing-folder test uses RaisedNumber from raisederror.h, asks for a "lang" subfolder that was never created, and expects ErrPathNotFound. The header test covers repeated keys, a wrongly cased key, the second '=', the leading space, listText, and the empty file.

For the shipped files, I read the raw bytes of tr.ini and en.ini. Each must start with FF FE and end with a UTF-16LE CR LF. The number of UTF-16 LF units must equal the number of CR LF pairs, which catches a bare LF anywhere in the file. A second test collects every key that CutLanguageLine yields from each file. It checks that no value is empty, and that the two sorted key lists are equal, so a string added to one language without the other fails at once.

The shared header still needs a look to declare LanguageHeader, ListLanguageFiles, ReadLanguageHeader and the languageFolder variable. That should probably sit alongside the existing languageCode.